The renderer benchmarks time whole painted frames, but nothing measures the one-time cost of finding a mesh's edges. The first frame that draws edges pays that cost. We need a benchmark for edge finding on the million-triangle sphere, reported per triangle, so regressions in that setup step become visible.

The benchmark file renders million_triangle_sphere() through render_frames, for example in BM_RenderPaintedMillionTriangleSphere at 800x480. The edge lookup from raster/mesh_edges.hpp runs once per mesh, before the first frame that shows edges. That cost is probably cached afterwards, so a frame-loop benchmark folds it into one iteration or hides it entirely. I want it measured by itself, so I'll add a separate benchmark that calls find_mesh_edges(mesh) on each iteration rather than adding an edges mode to render_frames.

The mesh comes from the shared accessor outside the timing loop, so sphere construction isn't counted. Passing edges.edges.data() to DoNotOptimize keeps the result from being optimised away. SetItemsProcessed uses iterations times mesh.triangles.size(), so the report gives a per-triangle rate that stays comparable if the sphere's size changes. Units are milliseconds to match the neighbouring benchmarks. It takes no Args, because resolution has no bearing on edge finding. I need to include the header, and the benchmark goes inside the existing anonymous namespace.